The command-line tool and the window each decide on their own which port-open failures get an explanation, and how a message ends in a full stop. The logic is duplicated in the CLI's port opening, in the console's ThrowExplained and in the window's error box, so the copies can drift apart. Both front ends should explain exactly the same failures and punctuate messages the same way.

Today the CLI's OpenLikeTheWindow carries two private helpers in its anonymous namespace. AsTheErrorBoxShowsIt adds a '.' when the last character, read as unsigned char, is greater than '.'. ExplanationOf strcmps error.what() against kMsgOpenFailed and kMsgNotCommHandle and returns ports::ExplainOpenFailure(commName, errorNumber) on a match, or an empty string otherwise. The console's ThrowExplained runs the same loop with its own PortPlaces. The window's ShowErrorBox does the full-stop test on QString code units. That is two copies each of two rules. I'm moving both pieces into ports/open_diagnosis as an overload, ExplainOpenFailure(const ECommsError&, commName, places), and AsTheErrorBoxShowsIt. The overload returns std::optional so that "not a failure we explain" is distinct from an empty explanation.

In the CLI I call both through ports:: and append only when the optional holds a non-empty string, which keeps the old empty-string check. The <cstring> include goes. The header needs <optional> and seriallink/tcomm.h. ThrowExplained switches to the overload and throws with error.what(), not the matched constant, and these are the same text because strcmp matched. A test should pin down three things: each of the two matching messages gets an explanation, any other ECommsError gets nullopt, and the full-stop rule adds '.' after a letter but not after '.' or a character sorting below it, with an empty message left alone.